The search benchmark measures how long the GUI thread goes without running its event loop while search rows arrive (gui_max_stall_ms). It does this with a hand-built 1 ms timer wired up inline. Other benchmarks probably need the same stall figure, so the measurement should be shared and consistent rather than re-written in each benchmark. The reported number must stay the same.

SearchThroughPage currently keeps two QElapsedTimers, clock and gap, plus a QTimer tick with a 1 ms interval. On each timeout the lambda folds gap.elapsed() into figures.maxStallMs and restarts gap. The tick and gap start right before window.SearchActivate(). After loop.exec() returns, one last gap.elapsed() is folded in so the tail stall is counted. None of this is specific to search. It is a generic GUI-stall probe sitting inside one page routine, and any other benchmark that wants gui_max_stall_ms would have to copy it.

I am moving it into a small class, GuiStallProbe, in a shared header, guistall.h. Constructing the probe starts its gap timer and tick. MaxStallMs() has to include the final open gap, just as the existing post-loop qMax does, or long tail stalls will drop out. Only clock stays local, for totalMs. I am keeping probe construction right after clock.start() and before SearchActivate, so the measured window does not change. The probe must live on the GUI thread and rely on a running event loop, and loop.exec() supplies that. A check should confirm that the number still tracks a deliberate block on the GUI thread, including a block that happens just before the loop quits.